When a quote edit, split, adjustment or delete fails, the dialog's warning names only the command's generic failure. It does not say which file was involved or why. When the settings file cannot record the last form, that failure is dropped silently. Users should see the file concerned and the cause of a failed rewrite. They should also be told when the record could not be saved, without the edit itself being undone.

Today `finish` calls `rewriteQuotes` with only the directory, symbol and request. On failure it shows the messages from `rewriteFailureMessages(command, status)`, which carry nothing about which file failed or why. On success it calls `rememberForm` and discards the result with a `(void)` cast, and only then refills the grid. `rewriteQuotes` now takes an optional reason out-parameter, and `rewriteFailureMessages` takes that reason as the second line of the command's own failure text. So I pass a local string through both calls. The command-line path does the same thing.

For the settings record I keep the rule that a write failure does not fail or undo the edit. I refill the grid first, so the view shows the committed quotes before any warning appears. If `rememberForm` returns a false `IoStatus`, I show the text from `rememberFailureMessage(view.settingsFile(), s)`. I chose a warning over returning early because the quote file is already rewritten at that point.

A test should check that a failing rewrite produces a warning containing the reason. It should also check that an unwritable settings file still leaves the grid refilled and raises one extra warning.